The test helper that snapshots a workbook's sheets, cell values, styles and merged ranges only understands .xlsx files, because it loads everything with openpyxl. The run-options tests should also check that cell operations work on a legacy Excel 97-2003 .xls workbook, such as basic.xlsx saved by LibreOffice. The snapshot needs to read .xls files and produce the same kind of output, so the same assertions can cover both formats.

The embedded Python script loads the path given in sys.argv[1] with openpyxl.load_workbook. It then fills a JSON object with sheet names, cell values keyed as "Sheet!A1", per-cell style lists and sorted merged-range strings. openpyxl cannot open the binary .xls format, so a legacy fixture cannot be snapshotted. The test that runs cell operations over copies of basic.xlsx is about to add a copy of an .xls version, and cell(path, key) has to return something comparable for it. I branch on the file extension, checked case-insensitively, and read .xls files with xlrd, opened with formatting_info=True so that fonts, XFs and formats are available. The output dict is built before the branch so both paths share it. The openpyxl path then only sets "sheets".

For the xlrd path I skip empty cells (ctype 0). I turn boolean cells (ctype 4) into real bools and report blank cells (ctype 6) as null. Merged ranges come back as half-open tuples (r0, r1, c0, c1), so the end indices need minus one to give names like "A1:B2". The style list (format string, bold, italic, pattern colour index, horizontal alignment) will not match what openpyxl reports, and that is probably fine as long as tests compare like with like. On the test side, copies() takes a fixture name, and the tip count has to follow files.size() instead of a fixed 2.